The bus-effects tests, and several other test files, trip the project's stricter warning checks in two ways. They compare floats directly against zero, which the float-equality warning flags. Their gtest name-generator lambdas also shadow an outer name. I want these files to build warning-free under those checks, with every test asserting exactly what it asserts today, including true exact-zero silence.

Right now `allZero` and the silence loop in `DecaysToExactZeroAfterInputStops` use `x == 0.0f` and `l == 0.0f && r == 0.0f`. The intent is exact: the decay test is about reaching true zero, not near-zero, so a tolerance would weaken it. I keep exact semantics and move the comparison into a shared `isZero` helper in a support header, along with a matching `exactlyEqual`. The deliberate exact compare then lives in one place, where the warning can be handled once, and each test file does not need its own pragma. `isSubnormal` already uses `fpclassify` and needs nothing. The same pattern appears in the voice, engine, delay-index and snapshot-reader tests, so those switch to the helper as well.

The `[] (const auto& info)` name generator passed to `INSTANTIATE_TEST_SUITE_P` probably shadows a parameter of the same name inside the macro expansion. Renaming the lambda parameter to `testCase` removes the shadow without changing the generated test names. No new tests are needed. The existing suites should pass unchanged, and the build should stop emitting these warnings.